The code-list screens need tightening in four places. A user with the view-only role can still press save and delete and only learns afterwards that nothing happens; those controls should stay disabled, and the screen should say "조회전용". A display order or government code typed with too many digits is quietly read as 0; it should be refused with a clear message. When the row being edited has vanished, the screen should go back to new mode, keep the typed input and reread the list. A failed delete should always tell the user why.

The shared base class for code screens already does most of the work. It reads the list, loads a row into the editors, asks before saving, runs writes through execWrite, and checks after an update that the row still exists. New rows go through insertWithFreshCode. That routine takes a next-code callback, tries an insert, and when the unique key refuses the row it reads the next free code and tries again, up to kCodeAttempts, which is 5. When a row is gone after an update, confirmRowExists only reports it and returns false. The editors stay in edit mode, pointing at a row that no longer exists.

I want numbering handled in one place. The retry loop has each screen pass its own next-code lambda. Nothing checks that the generated number fits the column, and the loop simply stops after a fixed count. I'll replace it with insertNumbered, which takes a NumberSpec from the allocator, starts from the number the user saw (or a fresh proposal if that is empty), tells the user when another workstation took it, and refuses a number wider than the column before anything is sent. A stored out-parameter hands back the number actually used. proposeNumber wraps the proposal so screens don't call the allocator directly. Extending the old loop would keep the per-screen callbacks and still miss the width check, so I'm dropping it. I still need to look at what the allocator offers in detail.

Overlong input is the subtle case. sortValue uses NumStrIntPart and toLongLong, so a digit string too long for 64 bits becomes 0, which looks the same as "no number". noNumber therefore counts as empty only when the conversion succeeds and gives 0. An overflowing text fails the conversion and is not "no number". sortTooLong refuses anything that fails to convert or lies outside the qint32 range. numberTooLong counts digits after removing minus signs and refuses more than 18. Each check has its message, shown by refuseOverlongNumber, which also moves the focus to the offending box.

For a vanished row, confirmRowExists will tell the user, call newModeKeepingInput, and reread the list. The default just calls setEditMode(false). Screens with more state override it; BudgCodeScreen, for example, resets gb, clears lblId and re-enables delete. Its clearEditors then calls that override first and clears the fields. reloadList becomes virtual so screens can extend the reread. For deletes, deleteCurrentRow returning false means nothing was deleted. The base shows a generic message unless the screen has already explained itself through deleteRefusalShown, which avoids showing two messages.

The view-only role builds on TFDM's canWrite. Screens register writing controls and menu actions with markWriting; the base marks save, delete and N1 itself. applyWriteRight runs once in showEvent, before FormShow, so the first state the user sees is already right. It disables the marked controls and shows lblViewOnly, a bold red label in the bottom bar. Any screen that re-enables a control later has to go through enableWriting, or it would undo the role. That is why BudgCodeScreen now uses enableWriting for BitBtnDelete, and I need to check the other screens for direct setEnabled calls.

Tests should cover these points. A view-only login shows the label and keeps save, delete and the menu item disabled, even after clearEditors. An 11-digit sort order and a 19-digit government code are refused with their messages, while "0" and empty count as no number. A save after another workstation took the shown number stores a different number and says so. An update on a deleted row returns to new mode with the input kept. A delete refused with a screen's own message shows only that message.